Floating-point faults are detected by reading the IEEE-754 status flags, and that breaks on some targets. WebAssembly has no status flags, and some C libraries' exp and pow return an out-of-range result without raising one (MinGW's exp(1000) returns infinity with no overflow flag). A calculation can then overflow, divide by zero or produce an invalid result without any error being reported. Faults should be reported the same way on every build: overflow, division by zero and invalid operation, never underflow or inexact. The tests for exp and pow should check which error is reported, not which flags are up.

This test drives runtime::detail::CompletePowFlags and CompleteExpFlags. Each row gives the operands and a result as a C library might return it, with no flag raised. The completion raises whatever flags that result implies. The test then compares runtime::PendingFaults() with FE_OVERFLOW, FE_DIVBYZERO, FE_INVALID or zero, calling ClearFaults() before each row and once at the end. The point was to patch over libraries that leave flags unset. The whole scheme still rests on <cfenv> and the sticky status word, with Pin() and compiler flags holding the GCC reordering problem off.

That foundation is the real problem. On WebAssembly there is no status word to complete, so topping up flags after exp or pow cannot help there. Even on native targets, every operation has to be carefully kept on the right side of the read. So I am dropping the flags as the source of truth. Each checked operation looks at its own result. Only when that result is not finite does it classify it: an infinity from finite operands is an overflow; an infinity from a zero divisor, or from zero to a negative power, is a division by zero; a NaN from non-NaN operands is invalid; anything carried in from an infinite or NaN operand is no new fault. The kind goes into a sticky word, and the test reports from that word.

I could keep the completion functions and feed them from a result-based check. That would leave two mechanisms describing one thing, and fenv would still be needed. Letting the object that runs pow and exp also judge the result removes the "what did the library raise" question entirely. So the rows no longer need a result column: the fault test computes pow(base, exponent) or exp(base) itself.

The rows must pin the edges that a naive "non-finite means fault" rule gets wrong. exp(-1000), exp(-inf) and pow(1e-300, 2) give zero, and underflow is not a fault. exp(inf), exp(NaN), pow(NaN, 2), pow(2, NaN), pow(inf, 2) and pow(2, inf) all carry a non-finite value in from an operand, so they report nothing. pow(0, -1) and pow(-0, -3) must come out as a division by zero, not an overflow, even though the result is an infinity. pow(-8, 1/3) is invalid. A negative overflow, pow(-1e300, 3), is still an overflow. 2 to the 3 is a plain control row.

Other code moves with this. The header drops <cfenv> and pulls in power.h and <cmath>. The arithmetic fault tests become rows of add, multiply and divide calls on the same object instead of volatile operands. Because several kinds can be set together, the report follows cause before consequence: division by zero, then overflow, then invalid operation. Tests elsewhere that still read real flags probably need guarding to targets that have them, and the build needs to avoid std::bit_cast and floating-point to_chars where libc++ lacks them.

In the test itself, each row builds a fresh fault-test object, so no sticky state leaks between rows and no clearing call is needed. It runs the operation, calls test(), and catches runtime::Error to read its kind(), leaving the optional empty if nothing throws. I compare the text of the two results, using runtime::describe or "no fault", rather than the optional values themselves. That way a failing row probably prints a readable kind instead of an opaque value, and INFO(row.name) still says which case it was.